The ticket and mask entry points of the C interface each repeat the same handle lookup and return a bare -1 when it fails. Only mask selection guards against a C++ exception; every other call can let one escape across the C boundary into the caller's process. The header now promises that no exception leaves the library and that such a failure reads as -1. I want every ticket entry point to keep that promise and to report errors through the named error codes instead of literal numbers. Each function's results for valid input should stay as they are.

Today every function in this file starts the same way. It calls Ticket(image), returns -1 if the pointer is null, and then works on the CTickObject. VX_SelectOptMask is the only one wrapped in try/catch(...). VX_LoadMaskFile, the SetData overloads, SetBarcode, ReadTrack and the rest call into C++ code that can allocate or throw, and nothing stops an exception from reaching a C caller. The error numbers are also inconsistent. Some paths write -1 by hand and others use the VX_E_ names. The header now builds those names as an enum from the single table in vendrix/errors.h and documents that an exception becomes -1.

The cause is structural, so I want one shared way to do "look up a handle, run the work, turn a missing handle or any exception into VX_E_HANDLE". I plan to pull that into a small boundary header with WithTicket and WithDevice. Each entry point then becomes a lambda that takes a CTickObject& or CPrinterDriver&. The alternative the file already suggests is copying VX_SelectOptMask's try/catch into every function. That would triple the boilerplate and make it easy to forget in the next function someone adds, so I reject it. Taking a reference in the lambda also removes the null checks from the bodies. VX_ReadTicketTrack nests WithDevice inside WithTicket. It still gives -1 when either handle is bad, and it now only looks up the device once the ticket is known to exist.

There is one typing detail. Once VX_E_* are enumerators, a lambda that returns VX_E_MASK_INDEX on one path and an int32_t on another cannot deduce a single return type. VX_QueryFileInfo and VX_GetTicketVariable therefore need an explicit -> int32_t, and VX_QueryMaskInfo gets one too. The lambdas that only forward a member call or return 0 are fine as they are. To keep the VX_QueryMaskInfo lambda short, I am moving its eleven-case switch into a helper, WriteMaskInfo, that takes a const MASK_HEADER&. The codes, the bounded strnlen copy of the name and the VX_E_RANGE default stay as they are.

The edge cases should keep their current values. A null text buffer in WriteNumber, in the name case, or in VX_GetTicketVariable returns VX_E_HANDLE, which is the same -1 as before but named. VX_GetTicketVariable still copies the text first and then returns GetZRError() when the variable is not found. VX_QueryFileInfo keeps its index table for codes 2..8 and still returns VX_E_MASK_INDEX when no header is loaded. The millimetre-to-dots conversion in VX_SetPrnPosition moves into the lambda unchanged.

Elsewhere, the include changes from handles.h to the boundary header, and I need to check whether anything else still relies on handles.h directly. CTickObject should return the named constants (VX_E_FILE_OPEN, VX_E_FILE_READ, VX_E_MASK_FILE, VX_E_MASK_INDEX) instead of -300..-304. Its Check() compares the parse result against 0 now that the old kMaskFileOk name goes away with the consolidated table. The tests should also switch from literals to the named codes.

The tests should pin down the following. The broken-file cases still load as VX_E_MASK_FILE. VX_GetNumOfOptMasks and VX_SelectOptMask on a failed or empty ticket still give VX_E_MASK_FILE and VX_E_MASK_INDEX. VX_QueryFileInfo with no file gives VX_E_MASK_INDEX, and an out-of-range code gives VX_E_RANGE. Any ticket call on an unknown handle gives VX_E_HANDLE, and VX_ReadTicketTrack with a valid ticket but a bad device also gives VX_E_HANDLE. A case that makes a wrapped call throw is worth adding if one can be provoked, so the test proves -1 comes back instead of an escaping exception.